The FTP record window shows the next automatic run in its own format (hour not zero-padded) that differs from the operation log's time text. It also shows nothing when AUTO is hand-edited to "01". Both should share one date-and-time text, so the window and the log agree.

Today LogTimeText formats the operation log's time itself. It splits the seconds with platform::PartsFromSeconds and writes "%04d/%02d/%02d %02d:%02d:%02d" into a 40-byte buffer, or only the date when the time is exactly midnight. It then cuts the result to 20 characters. The FTP window has its own DueText, which always includes the time and leaves the hour unpadded. I don't want to keep DueText, because it is the inconsistent one. Instead I'm moving the log's formatting into core as a general date text that both places call.

For the log itself the output should stay the same. The format strings and the midnight rule are unchanged, and I keep the 20-character truncation here, so the log keeps its width. This file now needs the core texts header. On the FTP side, AUTO should be read as a number, so "01" and "1.0" count as on. A test should run all three spellings, set a fixed next time, and check that the label reads "2025/03/05 09:05:00" and that Stop still writes its log line.